Several things the handset reports are trusted too far when the file table is listed. A folder at the deepest level the model allows loses its files, not just its subfolders. Each folder is asked for twice. An absurd or negative entry count is fetched entry by entry with no limit. A free-space answer of infinity, or one at or above the total, is not handled cleanly. Agent error codes, and a huge file-name length from the profile, can overflow. Listings should stay bounded and correct whatever the handset answers.

Today `ListFolderTree` walks the tree breadth-first and skips any path whose depth has reached `m_settings.maxFolderDepth`, logging it as not listed. That skip also drops the files of the deepest folders, although the depth limit is about folders. The existing self-listing test only checks 1 + 16 folders, so it never saw the missing files. I want the deepest level opened for its files only. Subfolders found there get logged by name and left out. A handset that lists a folder inside itself still ends at that depth.

`ListFolder` currently calls `ListSubFolders` and then `ListFiles`, and each calls `ListEntries` on the same path. That is two listing requests per folder, with each entry fetched twice. I'll merge them into a single pass over one `ListEntries` result and route each entry by `isFile`. The record building moves into `SubfolderRecord` and `FileRecord`, which keep the same columns as before. The memory-status expression is repeated in both listers and in `MakeFolder`, so it becomes a small `MemoryStatus` helper. A `withSubfolders` flag, defaulting to true, carries the depth decision into `ListFolder`.

`ListEntries` takes the count from `ListOnHandset` as given and loops `Item` that many times. A negative count lists nothing silently, and a huge one makes an unbounded number of calls while the records pile up. Bounding only `kMostFolders` after the fact doesn't help, because that check runs after a folder is fully fetched. So I'll refuse the count before any entry is fetched, in two ways. The first is a per-folder ceiling, `kMostEntriesPerFolder`. The second is a `room` argument: what is left under `kMostRecords` given the folders and files already held. Both throw `E_FAIL` with a message naming the path, and the listing adds nothing. With the count validated, I can also reserve the vector.

`TotalLessFree` casts the double free-space answer to `uint64_t` whenever it is positive. For infinity, or a value past the range, that cast is undefined. I'll return "0" first whenever `freeBytes < total` is not true. That covers free space at or above the total, infinity, and also NaN, since the comparison fails for it. Only below the total does the cast happen, so the subtraction can no longer wrap. In `GetFreeSize`, `kFreeSpaceErrorBase + code` feeds `ThrowTamError`, but an HRESULT keeps only 16 bits of a TAM error. A code above 0xFFFF − 30000, or one at or below zero, would come out as a wrong number. `FreeSpaceErrorCode` passes codes in range through and maps everything else to the largest code that still fits. The message keeps the agent's raw code, so nothing is lost for diagnosis.

`FileNameLength` is set to `fileNameLength + 4`. The profile can come from the handset, so a length near `LONG_MAX` would overflow. I'll read it into a `LONG` and saturate at `LONG_MAX`. Adding `<climits>` supplies that constant. The header needs the new constants, the changed `ListFolder` and `ListEntries` signatures, and the three new helpers. `ListSubFolders` and `ListFiles` go away, so any callers of them still need a look.

Tests should pin these behaviours down. The self-loop with a file at every level should yield 1 + 16 folders and 1 + 16 files. One listing request should be made per folder. A count that is negative, too large, or past the room left should throw without a single `Item` fetch. Free space at, above and infinitely above the total should give "0". An agent error that is out of range or not positive should map to the capped code.